Making K data from a stock is slower and heavier than it should be, because every K data copies its whole range of records out of the stock. The same holds for indicators that read a price part for each record. We want K data to be cheap to create and read. Two things must not change. A K data must keep exactly the records it was made with, even after later live bars append to or merge into the stock's records. Its range and its records must also stay consistent with each other.

Today the stock-backed constructor of KDataPrivatedBufferImp does two things. It calls getIndexRange to get m_start and an end, then calls getKRecordList with an index query to copy those records into m_buffer. Each call takes the stock's lock on its own, so a live bar can land between them. The existing comment argues this is harmless because a live bar only appends or changes the last record. Still, the real cost is the copy. I want to share the stock's list instead, and take the range and the list under one shared lock through a private stock function that KDataPrivatedBufferImp is a friend of.

Sharing is only sound if a list that has been handed out is never changed. So the stock's K records become a shared_ptr plus a handed-out flag. The reader sets the flag while holding the shared lock, which is why the flag is atomic. Before writing in place, realtimeUpdate goes through a helper that copies the list first if it has been handed out. setKRecordList also needs a look so that it replaces the list rather than writing into it. The base class then holds m_records, m_first and m_size. size, empty, data and lastPos read from those. The constructor that takes records wraps them in its own shared list.

An empty range must give null, size 0 and start 0. getDatetimeList has to read through a pointer that is null when there is no imp. I can also speed up IKDataPart by choosing the field through a member pointer once instead of branching on every record. The test should check two things. K data made before a merge keeps the old last bar. K data made after the merge keeps the merged bar and its size even after another bar is appended, while fresh K data sees the new bar.